The UI sources don't follow a consistent layout. Function bodies open their brace on a new line. Case labels and access specifiers sit flush with their enclosing block. Long calls are wrapped by hand under the opening parenthesis. Standard headers are kept in a separate group from the Qt ones. Every edit brings its own whitespace churn, and reviews get noisy.

The dialog and the other UI files should be reformatted to one agreed, tool-enforced style so that future changes show only real edits. Behaviour must not change in any way.

Right now this dialog's source uses a brace-on-its-own-line style for every free function, constructor and member definition. That includes the small helpers `label`, `loweredPanel` and `isEnter`, and the handlers `SpeedButton1Click`, `done`, `FormKeyDown`, `EnterKey`, `eventFilter`, `keyPressEvent` and `showEvent`. The `public:` in `StarPasswordStyle` sits at the class's own indentation. The `case` labels in `FormKeyDown` line up with the `switch`. The two `ui::pictureButton` calls that build `SpeedButton1` and `SpeedButton2` are hand-wrapped into three lines each, aligned under the open parenthesis. None of this is wrong, but it isn't what a formatter would produce, so any file someone touches with formatting enabled picks up unrelated changes.

The real need is a single style that the tooling applies, rather than a convention people keep by hand. Fixing only this file's brace placement by hand would leave the next edit free to drift again. So I'm reformatting the whole set of UI sources in one pass with the formatter and its agreed settings. The other files I'm touching, the main window, the lookup box and the filter cell, get the same treatment at the same time, so the style lands everywhere at once instead of file by file.

The style I'm applying attaches opening braces to the declaration line. It indents `case` labels one level inside the `switch` and pulls access specifiers half a level left of members. It fills call arguments up to the column limit rather than aligning them under the parenthesis, which is why the `pictureButton` calls become an assignment broken after `=` with the arguments packed onto two continuation lines. Elsewhere the same settings put constructor initializers one per line once they don't fit. They collapse a one-statement destructor like `~Tfprincipalzvr` onto a single line. They also sort includes as one block, which moves `<algorithm>` in the lookup box after the Qt headers.

I need to check that the include regrouping is harmless. `<algorithm>` is only needed for `std::clamp` and has no ordering dependency on the Qt headers, so moving it should be fine. In this dialog I'm leaving the includes alone. Anything with semantic weight stays as it is: string literals such as "F2: &Entrar", geometry numbers, the modifier test in `FormKeyDown`, and the order of statements in `eventFilter` and `done`. Comments keep their wording; only the surrounding whitespace moves.

I'm deliberately not folding behavioural fixes into this pass. The point is that the diff of a formatting change can be reviewed as whitespace-only. A reviewer should be able to confirm that by comparing with whitespace ignored, apart from line joins and the include move. Mixing in logic changes would defeat that.

As for verification, the build must succeed unchanged, and any existing tests for the dialog's key handling (F2, Escape, Enter moving focus from `Tusua` to `TClave`) should pass as before. Going forward, a formatter check in dry-run mode over the UI sources is what pins the outcome down. If it reports no differences, the style holds, and later edits can be held to it.